When the game cannot show a message box, it prints the caption and text to stderr and says only that no dialog could be shown. It should also print the reason SDL gives, so a player can tell what is missing and fix it.

In SdlPlatform::showMessageBox, a non-zero return from SDL_ShowMessageBox makes us print the caption, the text and "(no dialog could be shown: answering No)", and then return MessageBoxAnswer::No. That note tells the player nothing they can act on. SDL records why the box failed, and SDL_GetError returns that reason. Probably it will be something like no display, no fonts for its X11 box, or no zenity. I can read it right there, before anything else has a chance to overwrite it.

My plan is to add the SDL_GetError string to the existing fprintf, inside the parenthetical and before "answering No". I'll add a short comment on why the reason matters. The return value does not change, and neither does the Yes/No mapping when the box does show. I don't want to log the reason in a separate place, because that would split one failure across two messages. A unit test for this is not practical, since it would need SDL to fail for real. Checking it by hand on a system with no display should be enough.